The GUI test suite carries single-use helpers and unused includes that only add indirection. Examples are a fixture method in the canvas panel test that converts a world point to screen coordinates and is used once. The tests should read directly, with no such leftovers, and still check the same things.

In the canvas panel test fixture, `onScreen` wraps `canvas->view().transform().toScreen(world.x, world.y)`. Only `DropRedrawsItsAreaOnlyAndMatchesAWholeRedraw` calls it, and that caller first builds a `Point{end.x, end.y}` just so the helper can take it apart again. A fixture method used once, for a one-line conversion, makes the reader jump around for no benefit. I'll call `toScreen(end.x, end.y)` on the canvas's view transform inline, which also gets rid of the temporary `Point`.

I am doing the same tidying in the other GUI tests. That means dropping includes that are probably unused, dropping the one-use `selectRow` and a couple of wrapper structs, and folding the two shape-dialog tests into one. The drop test should behave exactly as before: the same screen point for the motion and the clicks, and the same snap-marker assertion. The only need is that it still compiles and passes. I should check that nothing else in the fixture calls `onScreen`.